The bank-card payment currently reports only whether the terminal charged the card and what the last registrar reply said. It cannot tell an operator that the charge went through but was never recorded on the registrar, and a failed signature line after recording can hide a payment that was in fact recorded. The card payment should cover the whole flow. It should print the card lines, ask the terminal within limits the caller can change, record the payment through the registrar's card-payment command, and print the signature lines. The result should say plainly whether the payment was recorded. The operator messages should be the same in every place that shows them.

Today CardPayment exposes only a constructor and pay(). CardPaymentResult carries a verdict, described as the last registrar reply's or Refused when nothing reached the registrar. It also carries the shown texts, whether the terminal charged, and the transaction id. That verdict is ambiguous once the card is charged. If the recording command succeeds but a later signature line fails, "last reply" makes the whole payment look failed. An operator could then charge the customer twice. The caller also cannot tell "charged, not recorded" apart from "charged and recorded", and that difference decides whether they must record the payment by hand with transactionId.

So I add a recorded flag that means command 0x78 succeeded, and I redefine verdict to match. It is Refused when nothing reached the registrar. Once the card is charged, it is 0x78's verdict. Otherwise it is the last reply's. A signature line failing after 0x78 then leaves the payment recorded. The new wrapper recordCardPayment takes a payment type from 0 to 9 and the amount in cents, formatted with two decimals, so pay() works in qint64 cents throughout. I split pay() into private steps. askTerminal fills a TerminalAnswer, which stays private. record sends 0x78. print sends one text line and folds the reply into the result through noteReply, which keeps `shown` from the last reply that came. print needs CommandResult, so a forward declaration is enough in the header.

The terminal waits need bounds that tests can shrink. I keep them as a Limits struct with defaults: acknowledgement 20000 ms, card and purchase first bytes 120000 ms each, and the rest of any message 20000 ms. setLimits replaces them. I would rather not read these from application state, because they are a property of the exchange, not of the registrar. The operator texts live as static inline QStrings on the class so the receipt screen, dizivu-cli and the tests compare against the same wording. That includes the bad-amount refusal. It also includes the warning to check the terminal when its purchase answer was lost, because the card may already be charged. The typed-transaction checkbox caption and its length of 20 belong here too.

The edge cases follow from that. An amount of zero or one with more than two decimals is refused before anything is sent. A timeout after the purchase request went out gets kCheckTerminal rather than a plain failure. A typed identifier must be handled when the terminal gives no tag 58. cardLines builds the pre-payment lines from tags 04, 01 and 02, and signatureLines gives the fixed lines after. Both are static so the emulator tests can predict the printed text.

Tests should pin down several things. A successful run must print the card lines, send 0x78 and print the signature lines, ending with recorded true. A failing signature line after 0x78 must leave recorded true and an ok verdict. A 0x78 failure after charging must leave charged true, recorded false and the id kept. A terminal that goes silent past the shortened limits must produce the timeout or check-terminal message. Bad amounts must be refused without traffic.